Opening a proposal in the editor only needs the few header lines at the top of the file, yet the whole proposal, items included, is read and parsed first. Item errors further down are then thrown away. Large proposals are slow to open for no benefit. The editor header should come from only the start of the file, with missing or unreadable files still failing as they do today.

Today `editorHeaderFromFiles` calls `loadProposal`, which checks the size, reads the whole file with `readWholeFile` and parses every item. It then swallows any `ProposalLoadError` whose line is not 0. So a file with many items is read and parsed completely, only to keep `header`. I want a header-only load that reads just enough bytes. The cleanest way is to give the existing read loop in `readWholeFile` a stop condition and keep one loop, rather than write a second reader. The loop reads in 64 KiB blocks. I will pass it a predicate, checked after each block, that decides whether enough has been read. The whole-file case passes none and keeps its up-front reserve.

To know when the first `lines` lines are whole, I count CR and LF bytes. A line ends in at most two of them, so once the count exceeds 2 × lines, those lines and their ends have been read. Counting single bytes means a CR LF split across blocks needs no special handling. A file with fewer lines simply reads to its end.

The proposal side splits its open-and-map-errors step into a helper so that both loaders report failures the same way. The test should write contents with every kind of line end: a CR LF straddling the block edge, too few lines, an empty file and one very long line. For each, the result should be a prefix of the content whose first n `splitLines` match the content's. A header followed by a megabyte of items should read no more than one block.